The names of the platform's bookkeeping files (the in-use list, the backup index and the backup folders) are each declared in a different step's header. The file-level deletion guard needs to recognise these files so it can keep a folder that still holds one. It should not have to pull in step headers to do so.

This header currently declares the platform folder, the InUseProcessing root, the in-use list name kInUseListName, the restart helper's name and the helper task prefix. The backup-related steps declare kOverwriteBackupsName, kSystemBackupsName and kBackupIndexName in their own headers. The deletion guard is getting a check that tells whether a path is a kept bookkeeping file: the in-use list under InUseProcessing, or the backup index inside a backup folder of the program directory. For that it needs these names. Including this header and the step headers from the files layer would make it depend on steps. So I am gathering the bookkeeping names into one header under files/ and taking kInUseListName out of this one. The other names here stay, because the guard does not need them.

This header includes the new one, so the code that already uses kInUseListName through it keeps compiling unchanged. Its value, u"\\QOZregisf.dat", must stay exactly the same, leading backslash included. The guard compares it by prepending "\\" to the bare name and ignoring case. Each step header that gives up a constant also has to include the new header. A test should check two things. First, an in-use list file inside the InUseProcessing folder is recognised in any letter case, and one elsewhere is not. Second, a backup index is recognised only inside the program directory's backup folders.